The tester does not build cleanly with some compilers and Qt versions. The HTTP task's header is one place that breaks: its nested types for playbook scalars and `json` templates sit inside the task class, which some compilers reject when the class uses them before it is complete. The project should build without errors or warnings on the toolchains we support. Playbook behaviour, and the way the task's code names these types, should stay the same.

Right now TaskHttp declares Text, whose default member initializers are quoted = false and position{}, and JsonTemplate, which holds a std::vector of itself, as nested structs. Within the enclosing class, a nested struct's default member initializers are not usable until the outer class is complete. So any member, default argument or trait check in TaskHttp that needs to default-construct Text or JsonTemplate can fail with the "default member initializer required before the end of its enclosing class" error. The self-referential vector also relies on incomplete-type support at the point of use. Which compilers complain depends on how each one checks this, which is probably why it only breaks on some.

I could drop the default initializers and add constructors, but that spreads boilerplate and is easy to get wrong. Instead I will move both structs to namespace scope, as HttpText and HttpJsonTemplate, just before the class. Inside TaskHttp, Text and JsonTemplate become aliases, so Entry and every TaskHttp::Text or TaskHttp::JsonTemplate user in the .cpp compile unchanged. Part stays nested. It is worth checking whether it has the same pattern. The same build sweep also covers the other places this toolchain complains about. ExpectEvent::event() becomes eventName(), probably because it hides QObject::event. Its callers in Playbook follow. The QJsonValue comparison in the variables merge gets explicit conversions so the overload is unambiguous. A test only needs to confirm the build succeeds and that existing HTTP playbooks with nested json still parse and compare as before.